Bikes can pass straight through scenery objects when many objects crowd the same area. The per-step object test gives up after a fixed number of objects, so in a dense cell a post the bike is actually hitting may never be checked, and the bike rides through it. The test grid is also tied to the terrain extent, not to where solid objects really are. Every object with a shape that lies near a bike should be tested on every step, however many share the area, so collisions stay reliable on crowded tracks and large ones alike.

Today bike_track_objects walks the general object grid (object_grid_cell over the terrain extent, OBJECT_GRID cells a side). It scans the cells within a fixed BIKE_REACH of 6 ft around the frame and collects object indices into a local seen array capped at SEEN_MAX, 64. Once that array is full, the loops stop and every further object is skipped. Alongside that the scenery keeps a grid_reach array that only this lookup uses. The cap exists because the cells are coarse and hold every object, shapeless ones included, so one cell can list many entries.

That cap is the fault. A statue listed after a hundred other objects in the same cells is simply never tested. I would rather not raise the cap, since any fixed number fails the same way. Instead I will give collision its own grid whose cells hold only objects with a valid shape, meaning a shape index of at least 0 and below shape_count. I will place that grid over the squares those objects cover, using bounding_radius, and list each object in every cell its square touches. Cells are 8 ft, about a bike's length, with at most 256 along a side. When the solid objects spread further than that, the cells grow to the larger side's span divided by 256. With small cells and a list that only holds solid objects, the lookup can read every entry in the bike's cells with no limit. The old grid_reach array goes away, and scenery_free releases the new cell-start and item arrays.

For edge cases, a single cell-index helper must clamp. A coordinate below the origin, or one that is not a number, maps to cell 0, and one past the end maps to the last cell. I will compute in double so that a huge value cannot overflow an int. When placing the grid, I will skip objects whose reach is not finite, so they cannot poison the bounds. They still land in edge cells through clamping. If no solid object exists, the grid is one 8 ft cell at origin 0, and if the bounds come out non-finite, the grid falls back to origin 0 with 8 ft cells.

bike_track_objects will switch to checking the new items array, drop BIKE_REACH, the seen array and the 64 cap, and use the grid's own cell helper with the part reach it already computes. Its existing reach calculation stays as it is.

The scenery test should rebuild the grid twice. The first time uses shaped objects at x 100 and 130 with a shapeless one between them, which must give 8 ft cells. The second time adds a far shaped object at x 40000, which must widen the cells to the span over 256. In both runs every cell must list exactly the shaped objects whose square covers it, in index order. It should also check that -1e30, 1e30 and NaN clamp to the edge cells. The bike test should repeat the statue crash with a crowd of 100 posts sunk below it in the same cells, and the bike must still stop at the post.